`tessor-cli update` can report success when it has not done everything it was asked to do. If one lottery's history cannot be fetched or saved during `--all` or `--new`, the command still exits 0. Several other failures end with status 1 and print nothing to say why. A name given as LOTFILE is not checked as a plain NAME.lot before the update starts. Scripts also have no way to limit how long a silent server may stall a run. The command should exit 0 only when everything asked for was fetched and saved. Every failure should print a reason. Users should be able to pass `--deadline SECONDS`.

Today `Update` reads its arguments and treats the first one that does not start with "--" as the lottery file. If that file exists under the folder and `IsUpdateFileName(what, ".lot")` holds, the command loads it and calls `DownloadCurrentLottery`. In every other case it calls `RefreshLottery(what)`. The exit status comes only from `updater.Index() && !updater.ExitRequested()`. The updater's `Results().failed` is never checked, so a run where some lotteries failed can still exit 0. `LoadLotteryDefinition` and `RefreshLottery` failures return a bare 1, and unless something further down happens to print, the user gets no reason.

I will check the name once, right after parsing. Anything other than `--all` or `--new` must pass `IsUpdateFileName(what, ".lot")`, or the command fails with a message saying it is not the plain name of a lottery file. That check matters on its own terms: whatever name the user types, the command should act only on a plain NAME.lot. It also means the later branch only needs to ask whether the file exists, and the name test inside it can go. Each early failure then gets its own `Fail` text, such as "cannot be updated" or "could not be fetched". The end of the command checks three conditions in turn, each with its own message: the index could not be read, the run was stopped while the server stayed silent, or not every file was fetched and saved. This only works if the updater sets `failed` everywhere it should. In the history job that means when a lottery's history cannot be begun, when the read fails, and when a save fails. That job is being reworked to lay new draws over the file as it is at save time, so the flag goes in there as well.

For `--deadline` I will not add a separate path through the code. The value is written into the `MemorySettingsStore` under `DownloadDeadlineKey` in the "Settings" group before the `Workspace` and `QtHttpSource` are built. That way it reaches the same place the windowed program reads its deadline from. I still need to confirm that `HttpOptionsFrom` or the updater actually reads that key.

Edge cases follow from the parser. `ReadInt` accepts only a whole integer, and zero or a negative value is refused with its own message. If `--deadline` is the last argument, it drops through to the usage error. Usage and `--deadline` errors keep returning `Fail(...) + 1`, as `--source` errors already do, so they stay distinct from runtime failures. The usage string gains the new option.

Tests should pin down several things. A name containing a path or lacking the .lot ending fails before any download starts. A zero or non-numeric deadline is refused. A run where one lottery fails exits nonzero with the "did not complete" message. A clean run still exits 0, and `Results().failed` stays false for it.